The per-keystroke data-version check in Database keeps its own hand-managed SQLite statement for "PRAGMA data_version", outside the statement cache that every other query uses. That one statement needs its own handling when a Database is moved, move-assigned and closed, plus a fallback for when preparing or stepping it fails. This is extra lifetime bookkeeping that is easy to get wrong and adds nothing. dataVersion() should go through the same path as every other query and still stay cheap enough to call at every keystroke. Its results and error reporting should stay as they are.

For SQLite, dataVersion() lazily prepares m_dataVersionStatement with SQLITE_PREPARE_PERSISTENT, then steps it, reads column 0 and resets it. If preparing fails, or the step does not yield a row, it falls back to scalar(QStringLiteral("PRAGMA data_version")) so that the error is reported the usual way. Because the raw pointer is a member, the move constructor and move assignment have to std::exchange it, and close() has to sqlite3_finalize it. All of that sits beside m_statements, a shared StatementCache that already keeps compiled statements and is closed in close(). The Pg branch only counts notices and does not touch this statement.

My plan is to drop the member and have dataVersion() return scalar("PRAGMA data_version").value_or(0) directly. I believe scalar() goes through the statement cache, so the pragma stays compiled across calls the way other repeated queries do. That keeps the reason for caching without a second cache, though I still want to confirm that scalar() really reuses cached statements. I prefer this to keeping the member and merely tidying its handling: every bit of that handling repeats what the cache already does. The fallback path also becomes the only path, so failures are reported exactly as they were through that fallback.

Beyond this file, the declaration of m_dataVersionStatement has to go from the header. I also need to check that nothing else refers to it. The Pg branch, and the order in which close() hands back m_pg and closes m_statements, stay the same.

A test should pin down three things. First, dataVersion() changes after another connection commits a write and stays the same when nothing changes. Second, calling it many times in a row gives the same value. Third, a Database that has been moved from, or moved into, can still be closed and can still answer dataVersion().